Releasing a motion player's layers can leave draw records freed while something still names them. The top player only remembers the last render manager it drew into, so a second manager keeps stale pointers. Mask groups and composites inside other records of the same tree keep pointing at freed records. Players carried by pending join records, and clones that copy a source's waiting state, are not covered either. Any render manager, mask group, composite, join-carried player or clone must be able to outlive a release without reading or writing a freed record, because today that is a use-after-free.

Right now `ReleaseLayers` runs `WithdrawDrawRecords` at the outermost release. That marks the records of this player and its descendants as `released`. It removes them from the top player's `mDrawList` and, only if one of them was `readyToDraw`, from `mDrawTarget`, which is the single manager `Draw` last appended to. Each player then calls `mDrawFrameInfos.clear()`, and the records are gone at once. There are several holes in this. A draw list handed to two managers is withdrawn from only one. Other records of the tree still hold `mask` and `children` pointers into the freed pool. Players carried by join records are not visited. A clone copies `readyToDraw` from its source even though the clone is waiting nowhere.

Patching each list at release time is fragile. Mask groups and composites are built during the render pass, and finding every back-pointer at the moment a layer goes would mean walking the whole tree in the middle of a release. I would rather delay freeing the records. `ReleaseDrawRecords` marks each record released and skipped. It clears its stencil, clip, mesh, mask and children, so it points into nothing its layer owned. It then moves the whole pool into the top player's `mReleasedRecords`. The outermost release calls `WithdrawReleasedRecords` once. That removes every released record from the top draw list and from every manager in `mRecordHolders`. At the top player's next step, `ReturnReleasedRecords` first removes released records from the surviving records' `mask` and `children`, then frees the pools. At no point is a record freed while a list still names it.

To reach every manager, the top player keeps a set of holders instead of one target. `Draw` passes `mRoot` to `Append`, and the manager probably registers itself through `AddRecordHolder` and leaves through `RemoveRecordHolder`. The top player's destructor tells each holder to `ForgetOwner`. A single `readyToDraw` bool cannot tell whether a record is still in a second manager's list, so I am adding a `waits` count. `readyToDraw` then means the count is above zero, which the manager side probably maintains. Players carried out of the layers they drew under get `DetachDrawRecords`, which goes through children and `ForEachJoinPlayer`. Their records stay, but they draw nothing and point into no other player. In `CloneLayers`, each cloned record gets `readyToDraw` and `waits` reset. The copy constructor clears `mReleasedRecords` and `mRecordHolders` in place of `mDrawTarget`.

On nesting, `mWithdrawingRecords` is still the guard. Every release now sets it, and only the outermost release withdraws and clears it. Because nested releases hand their pools to the top player, one withdrawal at the end covers all of them. The manager header also needs to be included where the destructor calls `ForgetOwner`.

The test should run under AddressSanitizer and do several things. Draw into two managers, release, then flush both. Build mask groups and composites that name a released record and step again. Release while join records carry players. Release a clone of a player whose records are waiting. In each case it should check by layer id which records each list still holds.